Report templates often hold bracketed expressions like [IIF(<VoyageNumber> <> '', 'Voy. ' + <VoyageNumber>, '')], which print a label only when a value is present. Today the report engine cannot read these, so the whole expression prints as nothing. The "Voy." label and any similar conditional text vanish even when the voyage number is filled in. Such choices should print one text or the other depending on whether two texts compare equal (=) or unequal (<>). The texts may be quoted strings, variables, fields, or nested choices, joined with +. A malformed choice should still print empty.

Right now a memo's bracketed expression is resolved once into a ReportText of ReportTextPart items. Each part is a Literal, Variable, Field, Page, TotalPages, Date, Time or Aggregate. Anything the engine does not recognise prints empty, and an IIF expression falls into that bucket. The test row "nested" already expects "[IIF(a,[VesselName],'')]!" to print just "!". That is the empty fallback, and it has to keep working for shapes I still won't accept.

I'll add a Choice kind to ReportTextPart that points to a ReportChoice. A ReportChoice holds left and right ReportTexts, an equal flag for = versus <>, and then/otherwise ReportTexts. Because this makes the structure recursive, I need a forward declaration, with the choice held through a shared_ptr to const. The parsed text then stays cheap to copy and can be shared once it is built. For the parsing I'll write a small ChoiceReader class rather than string-split inside the existing bracket code, because the grammar nests. Quotes double as escapes, and a <field> operand can itself contain quoted names holding '>' or commas. The reader has to resolve <Name> exactly as a bare bracket would, so I'll factor that lookup into a private Classify, which also reports whether the expression is a page number. ChoiceReader becomes a friend so it can call Classify and ReadField, and it passes usesPageNumbers up. At print time the two sides are compared as they print.

Tests should cover:
- a label kept when a value is present, and dropped when it is empty
- = with case-insensitive IIF and loose spacing
- a comparison on a data-set field and on a number, where 0.5 compares as '0.5'
- doubled quotes
- nested IIF joined with +
- a choice missing its else branch, and an unclosed quote, both printing empty